The platform file tests each build their own scratch folder under the test framework's temporary folder. That folder is named only after the test, so two test programs running side by side can collide in the same folder. Other suites already use the shared temporary-tree helper, and these tests should use it too. There is a second problem: the last-write-time test quietly skips any date the file system does not keep. It should skip only dates before 1970. A later date that does not hold is a real failure and should be reported.

Right now the PlatformFiles fixture builds its own folder in SetUp. The path is testing::TempDir() plus "tw_platform_" plus the test name. SetUp wipes and recreates that folder, TearDown removes it, and path and make_file are written by hand on top of folder_. The TempTree helper in the shared test support already handles this. It names the root after the suite and the test, adds a serial number, and now also adds a per-run number. That number is what keeps parallel test programs apart, so I want this fixture to pick it up rather than copy the logic.

I'll hold a TempTree member and build path on tree_.root with platform::path_separator. make_file will forward to tree_.file. I'll keep folder_ as a const copy of tree_.root so the tests that use it don't need to change. Member order matters here: tree_ has to be declared before folder_, because folder_ is initialised from it. TearDown goes away, and I expect TempTree to clean up after itself. I should check that its destructor really does remove the tree.

In PosixLastWriteTimeIsAFileTime, a case is skipped whenever utimes fails, stat fails, or st_mtim.tv_sec does not match the seconds we set. That hides real breakage. File systems may reasonably refuse or clamp dates before 1970, but later dates have to be kept. So on that skip path I'll add ASSERT_LT(c.seconds, 0), with a message naming the seconds value that wasn't kept. This turns the case into a failure unless it is one of the pre-1970 cases.